The living planet is shaded one pixel at a time in float, which is slow for every pixel of a frame. We want the shading math to work on four points at once, with identical results per point. Today the small vector and clamp helpers only compile for plain scalar types, so they cannot be reused for that.

Right now BasicVec3::length calls std::sqrt directly, and clamp01 calls std::clamp. Both only work for plain scalar types. I want the same templates to take a four-float lane type from Lanes.h, so that surfaceColour, the disc coverage and the map lookups can run on four pixels at once. std::clamp is the worse of the two. It compares with operator< and returns one of its arguments by reference, and a lane type's comparison yields a per-lane mask, not a bool. So I rewrite clamp01 as min(max(v, 0), 1). Bringing in std::max, std::min and std::sqrt with using-declarations lets argument-dependent lookup pick the lane overloads, while scalars keep the std versions.

For float, min(max(v, 0), 1) equals std::clamp for ordinary values. I still need to check what happens with NaN, since the two forms may differ there. The lane type probably needs sqrt, min, max, any and comparisons next to it. A test should check that four lanes give exactly what four scalar calls give, in every lane position.